Large layers can silently corrupt a model. The parameter sizes of a layer, and the running size of the whole model's parameter storage, are counted in 32-bit unsigned values. A wide convolution or recurrent layer can therefore wrap its weight count, or the model total can wrap, and the result is a wrong-sized buffer instead of an error. The storage is exchanged with R as a single vector, so there is a hard ceiling on its length. A model that cannot fit should fail at initialization with a clear message that names the layer responsible.

Today `DNXParamElement::init` takes `unsigned` sizes and stores `total = padded(ndxr * nf) + ...` in an `unsigned`. `paramLength()` returns `3 * total`, also as `unsigned`. Callers such as the convolution and the RNN compute `stack * hidden` or `inputs + hidden` in 32 bits before they call `init`, so a product can wrap before the element ever sees it. The model-wide `DNXParamStat::total` and the offset visitor are `uint32_t` too. Nothing checks any of these values against what an R vector can hold.

My plan is to widen the boundary. `init` will take `uint64_t`, `total` and `paramLength()` will become `uint64_t`, and `padded` will work in 64 bits. I will add one constant, `parameterStorageMax` (2147483647), which counts the four header words, because the storage moves to R as one vector. Inside `init` I refuse any single dimension above that limit before forming `ndxr * nf`, since two huge factors could wrap even in 64 bits. Then I check `4 + paramLength()` and fault with the layer's name. Once these checks pass, every count fits the limit, so I can keep the 32-bit members `ndxrCount`, `nfCount`, `fanA` and the rest and narrow into them without loss. Widening all of them would spread changes through the kernels for no gain.

Several other places need changes. The convolution has to size its weights in 64 bits before it builds its 32-bit geometry. If `area` alone already exceeds the limit, I pass it through unmultiplied so that `init` refuses it instead of wrapping. `DNXFilterParam` should reject a filter area above `UINT32_MAX`. The RNN and GRU must form `rows` and `cols` in 64 bits. The derived element's `paramLength` must widen `count()`. `DNXParamStat` should fault when the running `4 + total` passes the limit, naming the layer that tips it over. The offset becomes `uint64_t`. Frame allocation also multiplies `features * batch` in 32 bits, so it needs its own guard against `UINT32_MAX - FRAME_ALIGN`.

Tests should cover four cases. A layer whose `ndxr * nf` would wrap 32 bits must fault naming that layer, not build a small buffer. A dimension above the limit must be refused. A model whose layers each fit but whose sum exceeds the limit must fault at the layer that crosses it. A storage of exactly the limit must still be accepted, since the comparison is strictly greater-than.